The bank-file command, which reports what a bank file contains, only understands CSV files. When it is given a structured statement such as a CAMT export, it splits the content as if it were separated cells and guesses a layout, and the report is meaningless. Naming a stored format makes no difference. Statements recognised by their content should be reported from what they actually contain: which format they are, any problems reading them, and one line per booking with date, amount and text. A CSV file should still be handled exactly as it is today.

Today ReadBankFileReport always builds a CCsvTable with table.Read(path, separator). The separator comes from the given format, or is the semicolon. It then works out which columns play which roles. RunBankFileCommand looks up a stored format whenever a format name is given and fails if it cannot find one. So a structured statement gets treated as CSV. The cause is simple: nothing checks the file's content before CSV parsing starts. The statement readers that the import side now uses, through StatementReaderFor in StatementFiles.h, are never asked here.

I want to read the file's bytes once and let StatementReaderFor decide first. I could open the file twice, once to sniff and once for the table. But CCsvTable now has ReadBytes next to the free function ReadFileBytes, so I can read once and pass the same bytes to the table. The thing I have to get right is the error mapping. ReadFileBytes returns NoPath for an empty path, and I pass that through unchanged. For NotFound I pass std::nullopt, so ReadBytes still sets the table's name and folder and returns NotFound. That keeps ReadFailure's messages the same as before.

For a statement I build the report in a StatementReport helper. It calls reader.read(bytes, fileName, 1) with the filename only, not the whole path. The roles text becomes "Format: " plus the formatName of what the reader read, followed by the problems, one per line. Only records whose kind is kImportKindEntry become booking lines through BankReportLine. A record without a date gets an empty date string. If no bookings come out, the report is a failure. The message is the problems joined, without the final newline, or kTextNoRecords filled with the file name and format name when there are no problems. A statement that reads but holds only non-entry records therefore fails, which matches what a CSV file with no bookings looks like.

RunBankFileCommand also needs a change. A named format should not block a statement file, because the reader decides what the file is, and a missing stored format would otherwise stop the run before the file is read. So I skip the format lookup when IsStatementFile is true. That means the file is read one extra time, which is acceptable for a command-line report.

Tests should check several things. A CAMT file reports its format name and one line per entry. This should hold even when a format name is given that does not exist in storage. A statement with no entries fails with the problems or with kTextNoRecords. A missing file and an empty path still give the same failure messages as before. A CSV file reads as before with its separator.